In the Forge's image list, each entry's three text lines are drawn at full length starting at the left edge. A long name or info line runs across the entry's thumbnail and hides it. The text should stay to the left of the thumbnail, and a line too long for that space should be cut short with "...".

Today, in the text branch of TForgeListDelegate::paint, the three lines from ListEntryLines are drawn at inner.left() + 2 with painter->drawText. Nothing limits their width, so a long line paints across the thumbnail, whose outline is place.outline. To fix it I bound each line by the room between the text's left edge and the thumbnail. That room is place.outline.Left minus a 4-pixel gap, minus the left start. Each line then goes through metrics.elidedText with Qt::ElideRight, so a reader still sees where the text was cut. Setting a clip rectangle would stop the overlap too, but it would chop glyphs in half with no sign that anything is missing.

One edge case is a narrow row where the thumbnail starts at or before the text. There room is zero or negative, and I draw no text at all rather than pass a bad width. A test should paint an entry with a long name and check two things: the thumbnail's pixels stay untouched, and the line ends with the ellipsis.